The seismic road benchmark no longer matches how the application runs. The window's controls are no longer public members, its handlers are no longer called directly, and Command8 and Command3 now run off the window's thread with a progress window that has a Cancel button. The bench should drive the window the way a user does: start it on the remembered line and click the buttons. It also needs a mode that measures cancelling a long extraction. That mode should report how fast the progress window appears and how fast Cancel ends the run, and whether a cancelled run leaves files behind or changes what is shown.

Today the bench builds KML_Main from a program folder and user folders. It then sets Input_Mode to "SEGY", writes the line into Text4 and calls lecture_SU itself, and after that calls Command8_Click and Command3_Click. It reaches RichTextBox1, SSTab1, VSFlexGrid1, Text8 and Combo8 as members, and Nb_Points for the count. The window is now split into panels and controllers. Its constructor also takes a converter, its mode is an enum read through roadState(), and the long commands show a progress window through the desktop. So none of those member reaches survive, and the bench has to go through the same doors a user would.

I'll find the controls by their form names with findChild, through a small template that dies when a name is missing. Clicking the real QPushButton named Command8 or Command3 then exercises the same path as a user. Starting the window is more than the old lecture_SU call. It is Form_Load: it reads the T.ini, asks the start-up question and, on Yes, reads the headers. I'll write a T.ini with a [TERVALO] section whose "Fichier 1" entry names the line, and have the bench desktop answer a YesNo message with Yes only when the text starts with "Extract coordinates". After Form_Load, roadState().header should be set. If it isn't, I'll die with Label15's text, because that is where the window reports the failure. The window also needs a ProgramConverter built from ProgramFolder(programDir).converter() and the user's job root. A RoadWindow struct holding the folders, the converter and the window keeps their lifetimes in order.

The desktop interface changed as well. runProgram now takes a Stop, and there is a showProgress(owner, RunView&). The bench desktop should pass both on to QtDesktop, so the real progress window shows. The message check after Command3 stays close to what it was. Besides "Conversion done !", the only message allowed is the declined KMZ offer, which starts with "This survey". I'll still accept exactly two messages in that case, as the condition before did.

For the cancel mode I'll use a line of two million short traces by default, shown on the offscreen platform. A first Command8 runs to its end, which gives a table and a grid to compare against. Then I remove the job and result files, found via converter.jobFile for File.cvd and File.cva, so I can tell afterwards whether the cancelled run left them behind. For the second Command8, showProgress queues a lookup that polls the top-level widgets until a visible QDialog titled "Marovin" appears. It records that moment, then clicks the dialog's own "Cancel" button 300 ms later and records that moment too. The click() on Command8 returns only when the run is over, so the time from Cancel to its return is the cancel latency.

To test "unchanged" I'll snapshot the point table's longitudes and latitudes, the grid's row count, the text of the first three and the last two rows, and the found-line label, then compare with a defaulted operator==. The edge rows must be bounds-checked, because a short grid would make indices like rows()-2 fall out of range. If the progress window never showed or Cancel was never clicked, the mode dies instead of printing meaningless timings. After a cancel there should be no new messages, no job or result file, and an unchanged table, grid and found-line. The report prints exactly those. The header comment and the usage text should also describe the new start-up and the cancel mode.